The CLI's shared helpers have grown into one grab-bag header. Near-identical code also repeats across commands. Resolving an app by name takes four lines of find-then-check-then-not-found in several places. Reading nested JSON strings uses two lookup styles: separate key arguments in some places and a path form in others. Duration and number parsing sits inside the deploy-spec code. I want the helpers split into focused units, with one consistent way to read nested members and one call to resolve a listed item that must exist. Error messages and kinds must stay as they are, so that behaviour does not change.

Right now this file includes "helpers.hpp" and reads JSON through string_at(net, "spec", "name") and member_at(net, "spec", "default"). Those take the path one key at a time. Elsewhere the code already uses text_member(item, "/spec/name"), a slash-separated path, for example in next_release. Two spellings for the same operation is the inconsistency I want gone. I'll move this file to text_member and to member_at with a pointer-style path. The call sites in choose_network and scope_heading need no other change. Their fallbacks stay as they are: the value_or("?") in network_id and the org_ prefix stripping.

resolve_app_id shows the other repeated pattern. It calls find_id, unwraps an expected of optional, returns the id when there is one, and builds the NotFound error itself. I'm folding that into find_existing_id(list, ref, what, not_found_message). It should return the id, pass through any Failure from find_id (such as an item with no id), and otherwise give NotFound carrying exactly the supplied message. The message stays "app 'X' not found in project P". Passing the whole message, rather than having the helper format it, lets each caller keep its current wording.

I considered keeping helpers.hpp as a shim that re-exports everything. I'd rather have each file name what it actually uses: util/env, util/text and util/file here, util/duration and util/text in the spec code. That keeps dependencies honest, though I'll have to check every includer of helpers.hpp before deleting it. The same split moves parse_decimal and parse_duration_secs out of the spec file and into the duration unit, along with the <limits> include. The urldecode test leaves the FindId test file as well, so it has to reappear wherever the decoder now lives.

While I'm in there, next_release repeats its own "find by name" loop. find_id gains a key-set parameter: kByName matches on name only, and the default matches name then id. There is also a find_listed that returns the matching item pointer, which lets next_release reuse the shared lookup. Two edge cases matter. A null or non-array answer must still yield 1. With kByName, an item whose id equals the reference must not match, because this lookup is strictly by name.

The tests should pin the following. With kByName, "web" picks the item whose name is web, not the one whose id is web, and an id-only reference finds nothing. The default keys still let an id-equal match win. A custom ListedKeys of id or slug finds by slug and ignores name. find_existing_id returns the id on a hit. A miss gives NotFound with the exact caller-supplied message. An item without an id gives Failure with "the platform's answer for app 'b' has no id".